The pitch shifter's delay depends on the overlap setting: it is half a frame plus a full hop, and a render has to wait for a frame that lies beyond its own end. Once any shift has been used, returning to 0 cents still runs the whole analysis and never gives back the plain input. The delay should be fixed at about half a frame, whatever the overlap. At 0 cents, including tempos that are a clock trim away from 1, the shifter should cost nothing and pass the input through exactly. Moving into and out of the shift must not click or jump.

Right now `processFrame` runs on a fixed grid. Frames sit `frameSize/overlap` samples apart, and `nextCentre_` and `lastHop_` track where the next one falls. `addCorrection` and `prepareFades(before, after)` fade each frame in over the span before its centre and out over the span after it. That span is only known once the next centre is known, so the output has to run a full hop behind. This is why `latencyFrames` reports `frameSize/2 + hop` plus the resampler. A finer overlap costs CPU, and a coarser one costs latency. Bypass is also weak: "0 cents, untouched since" is the only case where the output equals the input. After a single excursion, the partials carry phase offsets and the analysis keeps running for good.

I will stop letting the grid decide where frames go and let each render decide instead. Every render ends on a frame centre, and the frames before it are spread evenly at most `largestHop()` apart. So the output never waits on a frame past its end, and the delay becomes half a frame plus `kMinHop` plus the resampler, whatever the hop. A render that ends less than `kMinHop` after the last centre is the one case that puts the next frame past its end. That bound is why `kMinHop` sits in the latency figure. With 512-frame renders and a 64 ms frame this comes out at one frame per render. I also cap the overlap at 6, because a finer grid changes nothing audible and only costs CPU. I could simply shrink the hop on the old grid, but the delay would still depend on it.

Because hops now differ from one frame to the next, the fades cannot be fixed in advance. I plan to keep the last frame's correction from its centre forward in `pending_` (`maxHop_` per channel) and the current frame's correction in `fresh_` (from −`maxHop_` to `maxHop_`). `crossFade` then blends the two between the two centres once both are known, using a rise and fall that sum to one. `prepareFades` takes a single hop. `processFrame` takes its centre explicitly, and `skipFrame` moves the grid and pulls the source without analysing.

For bypass I am adding a small mode machine: wet, leaving, fading and dry. Cutting straight to the input would jump in phase, so leaving works in two steps. First the analyzer winds every partial's phase offset back toward zero, like the tail of a glide. Once all offsets are within a small tolerance, or after a time limit so a stubborn partial cannot hold it forever, the correction fades out over about 20 ms through `wetGain_` and `wetStep_`. Coming back from dry, the analysis starts fresh and in phase with the input and fades in over a hop. A tempo within 22 ppm of 1 counts as 0 cents, because the pitch error it leaves is negligible. The delay must be the same in every mode so that switching never shifts the timeline. `reset` starts in dry mode.

Other code has to change too. The source file needs the new constants, `nextCentre`, `switchMode` and the mode handling in `render`. The analyzer needs an unwinding control. The engine reads the lookahead from `latencyFrames`, probably through `timePitchLookaheadFrames`, so its prefill and drift target follow the smaller value on their own. I still need to confirm that.

Tests should check several things:
- At 0 cents, with tempo 1 and with a trimmed tempo, the output equals the input read at the tempo.
- The latency is the same for every overlap.
- Render sizes from 1 to the maximum, including ones shorter than `kMinHop`, produce the same signal with a fixed delay.
- The crossfade has unity gain on a steady tone at uneven hops.
- Switching a shift on and off leaves no discontinuity and lands back on exact bypass within the time limit.